The TP option tests compare expected errors against bare numeric codes such as -1. Whoever reads them has to know what each number means, and they break silently if the codes are renumbered. The expected errors should use the project's named error codes, as the channel code already does.

The channel code already builds its errors with named constants, for example engine_error("Channel not open", kErrNotOpen). The tests in this file still spell out the raw code: EngineError{c.error, -1} in the bounds test, and EngineError{"Invalid option", -1} for get and set with ids 0, 1, 9 and 0xFFFFFFFF. An invalid value and an unknown option both map to the invalid-argument code, so I'll write kErrInvalid in place of -1. I'm assuming kErrInvalid equals -1. The expected message text stays as it is, and so do the checks that the stored value is left alone after a failed set.

The other test files do the same substitution for their own errors. The AC handler tests use kErrInvalid. The TP handler and channel tests use kErrNotOpen where they had -10. I'm keeping each test's logic as it is. I still need to confirm that kErrInvalid is visible here through the existing includes. The tests themselves cover the behaviour: every invalid case has to report the named invalid code.